The program's plugin commands (opener, file dialog, restart, update check) are registered by the central command table instead of by the plugins that provide them. Each plugin should bring its own commands, and all of them should use the same desktop, restart and updater services as the rest of the table. Separately, a test-only build needs a way to run its own script in the window once setup finishes.

Right now `main` adds only `SingleInstancePlugin` and `OpenerPlugin`, passes the no-argument `register_commands` as the invoke handler, and uses `run_setup` as the setup step. That overload builds its own `production_setup()`. Now that `OpenerPlugin`, `DialogPlugin`, `ProcessPlugin` and `UpdaterPlugin` add their commands in `start` from the desktop, restart and updater they are given, the services must exist before the builder is configured. So I build the setup once and hand it both to `program_plugins` and to a lambda that calls `shell::register_commands(dispatcher, services)`. The lambda captures the setup by value so it outlives this scope. If each side called `production_setup()` itself, the plugins and the table could hold different desktops.

Building the services might throw, so I wrap that block, print the error to stderr and end through `end_process(101)`, which matches how the process already avoids static destructors. The comment saying later launch arguments are ignored stays. In the test build, the setup step runs `run_setup` and then injects the script; the normal build still uses `run_setup` alone. The tests must now add the plugin commands explicitly, and they should pin that opener, dialog, restart and update commands are still reachable.